With UTF-8 on, changing the case of a region still works byte by byte. Non-ASCII letters such as "é" or "ß" stay as they are, and when an upper and lower form differ in byte length the case cannot be changed at all. Case changes should map whole code points, so that accented and other non-Latin text converts correctly.

Today change_region_case walks the region and swaps each byte through the case tables with replace_character. That call keeps the line length fixed and assumes one byte per character. A code point whose mapped form has a different UTF-8 length cannot go through it. What I need is a declared helper in this header that swaps a span of bytes inside one line for a replacement of any length. It must keep point sensible: if point sits after the span it shifts by the length difference, and if it sits inside the span it snaps to the start. It must also flag the windows and return FALSE when memory runs short.

When the lengths match, the helper can reuse replace_character byte by byte and avoid a delete plus insert. When they differ, it goes through delete_chars and then insert_bytes with point moved temporarily. The replacement must never contain a line break. Tests should cover a one-byte ASCII swap, a same-length multibyte mapping, a length-changing mapping with point after the span (point moves) and inside it (point clamps), and bounds outside the line, which must return FALSE.